When parts are extracted from a message, each one is first held in memory or spilled to the working folder and only copied to the extraction folder afterwards. Big attachments are therefore written twice. Base64 bodies are also decoded one line at a time, which is slow for multi-megabyte parts.

Wanted: with an extraction folder set, every part should be written straight into that folder. It sits under a temporary name until it is given its real name. Text parts are written with LF line ends, and a part that is never named leaves nothing behind. Base64 bodies should be taken in large runs of lines, and the output must be byte-for-byte the same as today in every case.

Today `newPart` creates a `MessagePart` whose data stays in memory and spills to `settings_.workingFolder` once it grows. `run` reads the data phase one piece at a time through `readDataPiece`. For a large attachment this means the bytes go to a spill file and are later copied into the extraction folder. The base64 decoder is also fed one line per call, with the line path holding back line ends in `pendingEol_` until it knows no delimiter follows.

For the first cost, `newPart` takes the content type. When the settings carry a part folder, it stages the data there, marked as text or not by `writtenAsText`. It sets the spill folder only if staging leaves the data in memory. The attachment writer then names the staged file, and `writeAttachment` probably needs a non-const part to do that. For that reason the test holds `msg.nextPart()` as `MessagePart*`, and I change `LargePartSpillsToFile` to match.

For the second cost, I add a block path in `run` before the piece read. It uses a view of the reader's buffer and runs only at a line start, outside headers and uuencode, and only when the target is dropped or is a base64 part. It keeps whole lines only, cut at the last LF, and bounds the view by `expected_ - bytesRead` when the size is trusted. It stops before the first line that begins with "-", or with "." when the body is dot-stuffed.

I could look for the actual boundary string inside the block instead. But base64 text never starts a line with either character, so stopping on the character alone is simpler and cannot be wrong. Any such line goes back to the line path. Before a block is decoded, any held-back line end is flushed, and the decoder skips those line ends anyway, so the bytes should match.

Sources need a buffered view and a `consume`. The wrappers in the mailbox reader have to forward both. The one that stops at the end of a message must return no view once it has stopped. The progress-counting one must add consumed bytes to its progress line. Any other `LineSource` still needs a look, and so does the copying input that feeds the raw sink.

The edge cases are the ones that decide where a block may end, and the test should pin each of them down:
- a "-" or "." at a line start
- a ".\r\n" end marker inside the body
- a "--B" delimiter or "--B--" close in mid-body
- junk characters
- a long run with no line ends
- a lone CR
- a body cut short at an odd length

I will use a source wrapper that caps the view at a limit, with 0 meaning no view at all, so that every line takes the line path. A run with the cap at 0 gives the reference result, and runs at 100, 5000 and 1 MiB must equal it in return code, body, part names and contents, and `bytesRead`. Each case runs in four settings variants that toggle extract, dot stuffing and size trust. The first variant passes half the text size as the expected size, so the size-trust cut is exercised.

A separate test covers the extraction folder. It checks that the working folder stays empty and that the extraction folder's names begin with a ".qarvel-" temporary name after the parse. After `writeAttachment` names the parts, a 3 MiB binary must come back exact and the text part must be LF-only. After the next parse, the never-named part must be gone.